Both the one-shot apply (runFleet) and apply --watch (watchFleet) take a list of warnings and report it into their own document. This duplicates warning handling in each fleet entry point. Warnings should be reported in one place, not by each fleet runner separately.

Right now runFleet and Station::run each build their document with Ctl::document(invocation.commandWord, Success) and call warn(warnings, &document, io) before doing any work. In watchFleet the warnings only come in so they can be passed along. watchFleet forwards them into Station::run, so the list is threaded through three signatures. It is also printed the same way in both paths. I want to drop the parameter from runFleet, watchFleet and Station::run, remove the warn calls, and drop the QStringList include from the header that declares them.

The warnings still have to reach the user, so the caller that now passes them probably needs to report them itself. That caller still needs a look. It must make sure the warnings go into the document that is finally emitted, including under --json and in watch mode, where the last line is apply's whole document. A test should confirm that the warnings still appear once, and not twice, for both plain apply and apply --watch, in text and JSON output.